In the all-data review, double-clicking a date in the daily table does nothing, though users expect it to list that day's readings. Double-clicking a date cell, and only a date cell, should open the day list for the row clicked. Clicks on other columns or outside any row should stay inert. The heading and label fitting used by these views also has no tests yet. Headings should break at line breaks, blanks and before an opening parenthesis, never inside a word, and shrunken fonts should stay readable.

The double-click handler on the all-data view, CTevrinAllDataView::OnListDblClk, already screens its arguments. It returns when nItem is below zero or when nSubItem is not 1, the date column. But when a click passes that screen, the function does nothing either. So the guard protects an empty body. The day-list dialog exists, and it reads the row to show from the global g_nSelectedDayRow. Nothing on this path sets that global or opens the dialog, and that is the missing step.

The fix stays inside the existing guard. I set g_nSelectedDayRow to nItem, build the day-list dialog with the view's window() as parent, and run it modally with exec(). Handing the row through the global matches how the dialog already gets its day, so I keep that path and leave the dialog's constructor alone. I keep the guard as it is: the date column is the one that names a day, and the other columns hold values whose meaning is not a single day.

The bounds need care. A negative row means the click was not on an item, and that must not open anything. A negative column, column 0, column 2, and a column index past the last one, such as 10, must also stay inert, because the guard admits only nSubItem == 1. Rows at the top, in the middle and further down should all open. I pick 0, 5 and 28 to check that the row number reaches the dialog unchanged, not just that some dialog appears.

The view test drives this through the real signal. It shows the all-data view with FC_SHOW_ALL_DATA and emits ItemDblClick on the list control for each case. A ModalAnswerer catches only the day-list dialog. For each dialog it counts the opening, records g_nSelectedDayRow at that moment, and rejects it so the loop goes on. Before each case I set the global to the sentinel -7. If no dialog opens, the recorded row must still be -7, and a dialog must open exactly once when expected. This pins both the guard and the hand-off of the row.

While I am in this test file I also cover the text-fitting helpers, which so far have no tests. WrapHeading should turn a CR-LF into a newline and leave a heading alone when it fits. When the width is tiny, it should break at blanks and just before an opening parenthesis. A single word, including one with a non-ASCII letter like "(frühmorgens)", must never be cut. Since such a word is never split, WidthNeeded has to report more than the word's bare advance, so the column widens instead.

FontToFit should leave the pixel size alone when the text already fits the full width. When it does not fit, the font should shrink only far enough that the text fits. The test measures that against two thirds of the full advance of "24 semaines". With a width of 1 and a minimum of 8, it must stop at 8, not go below. Building fonts needs MakeFont, which probably comes from the Qt platform header, and measuring needs QFontMetrics. So the test file needs those includes, plus the ones for the dialog and the text-fit helpers.